The test sources do not agree on how file-scope constants are named. Some use a lowercase "k" prefix (kKey, kVector, kKeyHex, kBanner, kAbortLine), while the neighbouring constexpr values in the same file, KEY and VECTOR, are in upper case. Please bring the string constants in the destination-run tests, and the matching ones in the sibling test files, to the upper-case style. Where a test file keeps its own private copy of a text that the shared test helpers already provide, such as the program banner, use the shared one instead. Test behaviour must stay exactly the same.

In the destination-run test file, two file-scope std::string constants carry the key and vector switches passed to the program: kKey holds "/K:01-23-45-67-89-AB-CD-EF" and kVector holds "/V:10-32-54-76-98-BA-DC-FE". Directly below them sit constexpr KEY and VECTOR, which hold the same values as DesKey and DesVector byte arrays and are named in upper case. So one file mixes two naming styles for what is one kind of thing. The same "k" prefix turns up elsewhere: kKeyHex and kVectorHex in the file that builds openssl command lines, kAbortLine in the break tests, and kBanner in the process-guard tests.

The obvious rename would be kKey to KEY and kVector to VECTOR, but those names are already taken by the byte arrays in this file, and the two forms are really different: one is a command-line switch, the other is raw key material. So I'm calling the strings KEY_SWITCH and VECTOR_SWITCH. That says what they are and leaves KEY and VECTOR alone. In the openssl file the hex strings become KEY_HEX and VECTOR_HEX, and kAbortLine becomes ABORT_LINE. None of these values change, only the names.

kBanner is different. It holds a copy of the program banner ("PC-Kobalt v2.2-1 ..."), and the shared test helpers provide test::BANNER_TEXT, which the process-guard test can compare against instead. Keeping a private copy means the test needs updating every time the version string changes, so I'm dropping the local constant rather than renaming it. It's still worth confirming that BANNER_TEXT is byte for byte the same as the old literal, leading and trailing newlines included, because the expectation in FileSizeLimitEndsInAWriteError is an exact EXPECT_EQ on the whole output. Deleting the constant also leaves a stray blank line in that file's anonymous namespace. That is harmless, but I'll keep it in mind for formatting.

In the destination-run file, every use moves over: SecondRunOnTheSameSourceIsRefused, SourceReplacedWhileReadIsNotErased, DestinationThatKeepsNothingKeepsTheSource, SymbolicLinkIsReplacedAndItsTargetUntouched, SourceInALockedFolderIsUntouched, ClosedStandardOutputIsNotWrittenIntoTheDestination, BreakWhileBlockedOnAFifoWithoutReader and PermissionsOfWhatIsWritten. The new names are longer, so several argument lists pass the line limit. The formatter will re-wrap them, for example splitting the args vector in the first test across two aligned lines and moving the run_kobalt call in the symlink test onto its own continuation line. That only changes layout. The order of arguments, including which tests pass only the key switch and which also pass the vector, has to stay exactly as it is.

There is a smaller risk worth checking: a leftover use of an old name elsewhere in the test tree. Since these are file-local constants in anonymous namespaces, the compiler will catch any name I miss, so a build is enough to confirm the rename is complete. I'd still grep for "kKey", "kVector", "kBanner" and "kAbortLine" to be sure no comment or other test file refers to them.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged. They already pin down the byte-exact outputs, the exit statuses and the openssl cross-checks, so a wrong switch value or a banner mismatch would show up as a failure there. Running the destination-run, break, process-guard and openssl comparison tests after the rename is the check I rely on.